Today every colourability test in a search step asks about the same number of colours, and when a step's tests are combined the result only records whether any test passed, keeping the first passing colouring. For the tabu descent I want a step's parallel tests to try several next candidates at once (k, k − 1, … down to a floor). The combined step must then report the fewest colours that passed, along with that test's colouring, and the most colours that failed below it. Also, a pass must never rest on a colouring that is not actually proper.

At present `colorabilityTest` runs the adaptive walk on stream (step, test) and sets `passed` from `run.reachedProperColoring`. It trusts the walk's incremental tables, so a fault in them could produce an answer below the chromatic number. `combineTests` sums iterations, test counts and CPU time. It takes the coloring of the first test that passed and keeps nothing about which k each test asked. That works when all tests share one k, but it is useless once tests spread over several candidates.

I'll give each outcome a `colors` field, set to the k the test asked for, and a `failedBelow` field, set to k when the test fails. A new `StepColors::forTest` maps test j to `top` when the step is not spread, or to max(top − j, lowest) when it is. In `combineTests`, a passing test replaces the kept one only if no test has passed yet or it asked for strictly fewer colours. Ties therefore keep the earliest test in test order. A second loop runs after the passes are settled: a failure counts toward `failedBelow` only when it lies below the best pass, or when nothing passed. A failure at or above a passing k says nothing. When nothing passed, `colors` becomes `failedBelow`, the highest failing k. I prefer a second loop to one pass because a later test could lower the best pass and make an earlier failure irrelevant. Before a pass counts, I'll recheck the colouring from scratch with `isProperColoring` and throw `std::logic_error` if it is not proper. Returning a failure would hide the fault.

Tests should pin down `forTest` with both plans, including clamping at `lowest`. For combining, they should check that the fewest passing colours win, that ties keep the earliest coloring, that a failure above a pass gives `failedBelow` 0, and that an all-fail step reports the highest k. Callers that use the step's answer, such as the descent search and the tuning tool, probably need a look to read `colors` and `failedBelow`.